The OCI spy used by the tests is not safe when pool tests call it from several threads at once. It keeps its session-begin list and its handle counters as plain statics, so concurrent calls race. The spy's bookkeeping should hold up under multithreaded pool tests and give reliable counts and records.

The spy replaces OCI entry points through EntryPointSwap and records what passes through. SessionBegin pushes a {cred, mode} entry onto a static vector before forwarding to the real call. handlesAllocated and handlesFreed are static longs that the handle hooks presumably increment. That is fine on one thread. But the pool tests now drive sessions from several threads, and the session pool's Release now rolls back held connections outside its list lock. So increments and push_backs can interleave, which is a data race: lost counts, or a corrupted vector.

I make the two counters std::atomic<long>, since they are only bumped and read, and a lock would be heavier than needed. The vector needs a real lock, so I add a static mutex and take it with a lock_guard just around the push_back. I release it before calling the real OCISessionBegin, so the spy never holds its lock across a server round trip or across locks the pool takes. failSessionEnd stays a plain bool, probably because tests only set it before starting work. Readers of sessionBegins should still check it only after the worker threads join. The tests should show exact allocated and freed totals after a concurrent run, and one session-begin record per begin.